Resolving a relative link that contains a very large number of "../" steps is extremely slow, because the time grows much faster than the length of the link. A page can carry such links, so `ResolveUrl` should handle them in roughly linear time. Results must stay exactly the same, including never climbing above the host.

Right now `ResolveUrl` walks the "../" segments by searching `relative` from the start each time. It then erases everything up to and including the match, so each step shifts the rest of the string. Each step that is still above `floor` also builds a new copy of `directory` through `substr`. With tens of thousands of steps, that cost per step across the whole input is quadratic. I want to keep the same meaning: every "../", wherever it stands, moves the directory up one level, but never below `floor`, and the text after the last one is what gets appended. The change is in how the work is done. I will search forward from a running `consumed` offset and erase the prefix once at the end. I will shrink `directory` in place with `resize`, cutting after the previous '/' found by `rfind` starting at size minus 2.

There are edge cases to keep. Once the directory is already at `floor`, further steps only move past the text. When the directory is shorter than 2 characters, the cut falls to 0 and is then checked against `floor`. The leading-slash strip afterwards stays as it is. A test should use 100000 "../" segments ahead of a file name and check that the result stops at the host. It should also check a mixed case like "a/../b/../../c", where segments sit between the steps.